The page-answer fuzzer only checks that CheckPageAnswer never reports an end page past the count it was asked for. It never checks that an answer ending partway through a requested page is rejected. A truncated download could be accepted as good without the fuzzer noticing. The fuzzer should catch this.

Right now the fuzzer hands the fuzz bytes to CheckPageAnswer with the page count derived from the input. It traps only when EndPage reaches or passes that count. Later, in the unpacker loop, it computes Crc16Usb and ByteSum16 over the exact bytes and casts both to void. Those lines assert nothing and only spend cycles, so I drop them. The checks that matter there are the word range checks.

The property I want is that a buffer whose length is not a whole multiple of pageBytes never comes back as good when the caller asks for more pages than the buffer fully holds. I pin that by asking for pages + 1 whenever flash.size() % pageBytes != 0, and trapping if cut.Bad is false. A second call is simpler than trying to reason about which count the existing call would need, and it leaves the original end-page check untouched. This probably assumes pages is the count of whole pages in the buffer. If pages comes from elsewhere, I need to confirm that pages + 1 really is a page the partial tail falls inside before relying on this. Exact multiples are deliberately skipped, because stopping cleanly on a boundary is a different case.